Board families carry their camera and zoom capabilities in the family table, but nothing records which serial board protocol a board speaks or what its commands are. Code that talks to a board or logs its traffic must keep that knowledge apart. I want each family to describe its serial command set: per command code, a printable name and the expected request and reply frame lengths. Unknown codes should fall back to the set's invalid-command name.

Today BoardFamily holds capability data: ring-spot system types, a motorized_zoom flag, and a comment that operations are to be added as function pointers so callers look things up through board_family(rec.instrBdType) rather than switching on the code. None of it covers the serial protocol. I add a small table type. BoardCommand holds a name plus the request and reply length bytes. A reply of 0 means the board answers with an acknowledgement, and a request of 0 marks a code only the board sends. CommandSet groups these under a set name ("UZ1", "UZ2", "ARV", "FTP") with a span over its table and a count of defined codes. The family gets a pointer to its set, nullptr for boards without the protocol. Holding a pointer lets families that share a protocol point at one table instead of each keeping a copy.

Tables have 64 or 48 entries, but only the codes up to count are defined. at() therefore sends code 0, negative codes and any code at or beyond count to entry 0, the invalid-command name. It never reads the zeroed tail. The tables themselves and the new instrbd.h header, which the umbrella header now includes, still need to be filled in, and each family needs its pointer assigned. Tests should pin the boundaries: codes count-1, count, -1 and 0, plus one request and one reply length per set.